When I export a mapshot, the save dialog opens with no proposed name or place, so I have to browse back to the level's folder and type a name every time. I want it to propose the level's own name as a PNG beside the level. When writing the picture fails, the error should also say why.

Right now ExportMapshot calls AskSaveName with only a title, the "PNG Image:png" filter and the "png" extension, so the requester starts empty. The level's path is already in levelfile. I'll propose WithExtension(levelfile, "png") so the shot lands next to the level under the same name. A level that was never saved has no levelfile; then I fall back to dir, probably the game's folder, which is where a new level is proposed to go too. I won't build the proposal from the level's title, because the file name is what the user knows the level by.

The failure notice currently gives only the path. I'll pass it through WithFileErrorReason with a "\n\n" separator, as the other save and settings notices now do, so it ends with the system's reason. That needs the stream header included. A test should pin the exact notice for an unwritable path, for example a missing folder ending in "(No such file or directory)", and should also check the proposed initial path for a saved level and for an unsaved one.